Several test files each carry their own small helper that writes bytes to a file. This file has one that creates the parent folder and can set the executable bit. Another test file has a "touch" helper, and others open a QFile by hand. The copies differ in small ways: one creates parent folders and one does not, and they check the open in different ways. I want these tests to use the one shared file-writing helper in the test support code. The association and program-file tests should write their fixtures the same way as every other test, and no test should keep a private copy.

Today this file defines a local writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, writes the bytes and closes the file. When the optional executable flag is true, it also adds ExeOwner to the permissions. The AssociationTest fixture uses it for the fake program and for the installed .desktop entries. It also seeds mimeapps.list directly and through a dotfiles symlink. ProgramFilesTest uses it to drop GM.MID beside the program or in the share tree.

The support code is gaining a shared writeBytes(path, bytes). It does the same mkpath, opens with WriteOnly | Truncate and writes the bytes. It uses EXPECT_TRUE and puts the path in the failure message, and it returns the path. So every call here maps one to one, and I can delete the local writeFile. For the ProgramFilesTest lines the "x" literal binds to the QByteArray overload. The mimeapps.list contents and the built desktop-entry string are already QByteArray or char literals, so nothing needs converting.

The shared helper has no executable flag. The only caller that passed true is program(). I considered adding a permissions parameter to writeBytes, but that would put one file's need into a helper the other tests use only for plain data. Instead program() calls QFile::setPermissions on the path after writing, and ORs ExeOwner into QFile::permissions(path). The result is what writeFile did before. The shared helper has no explicit close, so I need to confirm that the QFile goes out of scope before the permissions change and before the script runs. It does, because the QFile is local to writeBytes.

One behaviour change is that a failed open is now EXPECT, not ASSERT. The old ASSERT_TRUE inside a void helper only returned from the helper anyway, not from the test, so the test went on in both cases. The new version just writes into an unopened file, which does nothing, and the test continues as before. The added path in the failure message helps more than it costs. Also, writeBytes is probably declared in the ProgramRun support header. This file likely includes it already, since the hunks add no include, but I should check that it does and that the link target pulls in the support sources.

Everything else stays as is. The dotfiles test still makes configFolder with QDir().mkpath before QFile::link. That is needed because link does not create folders, and writeBytes only makes the parent of the file it writes. The test that rewrites the symlink target between take-overs now goes through writeBytes, and its Truncate writes straight to the dotfiles file, not through the link, so the link stays a link.

No new test is needed. The tests still pin down the same things: that the written script runs as a program and records its arguments, that xdg-mime sees the installed handlers, and that programDataFile and isInstalledProgram prefer the file beside the program. If the exec bit were lost, the launch tests would fail, and that covers the one real difference from the old helper.